TXT novels saved in Traditional Chinese encodings, Big5 and the Hong Kong Big5-HKSCS extension, cannot be read properly today. Any file without a byte-order mark that is not valid UTF-8 is decoded as GB18030, so a Big5 novel comes out garbled. The text layer should be able to decode and encode Big5 and Big5-HKSCS as well as GB18030, and the importer should be able to ask whether some bytes read cleanly in a given encoding, so it can choose the right one. Large files should be decoded without needless buffer copies.

Right now the iconv path only knows GB18030. DecodeGb18030 makes a fresh u16string, sizes it to the byte count plus 8, and when it runs short it doubles the buffer, either before each call or on E2BIG. EncodeGb18030 first replaces lone surrogates with '?' in an inline loop and then runs iconv. DecodeText and EncodeText send CodePage::Ansi to those two functions and everything else to the UTF-8 or UTF-16 helpers. To add Big5 and Big5-HKSCS I only need to give iconv a different charset name, so it makes sense to turn the GB18030 functions into generic ones that take the iconv name.

I'll add IconvName(CodePage), returning "GB18030", "BIG5" or "BIG5-HKSCS", and nullptr for the UTF pages that are converted here. Writing it as a switch without a default means a new enumerator gets a compiler warning. The decoder becomes AppendIconv, which writes into an existing string instead of returning a new one. That lets the importer decode in pieces through AppendDecodedText, and it lets DecodeText reserve the whole result up front. None of these encodings produces more than one UTF-16 unit per input byte, so bytes.size() is an upper bound on the output.

The growth policy needs care. The starting room is produced + bytes.size() + 8, capped at the string's capacity when it already has spare capacity beyond its current size. That way a caller's reservation is filled without a reallocation. The only time the cap leaves too little room is damaged text. Doubling the buffer would be wasteful on a huge file, so on E2BIG I'll grow by inLeft + 8 instead. A replacement character goes in at produced only after a check that room is left. Without that check, a capped buffer that is exactly full would be written past its end. The invalid-sequence path otherwise works as before: it writes U+FFFD, skips one byte and resets the converter state.

EncodeIconv takes the target name. The lone-surrogate loop moves into ReplaceLoneSurrogates, which returns whether it replaced anything. Other code, probably the importer, can then sanitize text the same way. The fallback for when iconv_open fails stays as it is: ASCII passes through and everything else becomes '?' on encode or U+FFFD on decode.

For detection I need IsWellFormed(bytes, page). For the UTF pages it uses IsValidUtf8 for UTF-8 and returns true for UTF-16, which this check does not look at. For the iconv pages it converts into a fixed 4096-unit scratch buffer and throws the output away, so checking a large file allocates nothing. E2BIG just loops, and any other error, EILSEQ or EINVAL from a truncated tail, counts as malformed. If the converter cannot be opened, the answer is false, so an unavailable encoding is never picked. The header needs declarations for AppendDecodedText, IsWellFormed and ReplaceLoneSurrogates, plus the new CodePage enumerators, and the source file needs <algorithm> for std::min.

Tests should check that Big5 text round-trips through EncodeText without loss. They should also check that a text with HKSCS-only characters encodes losslessly as Big5Hkscs and is not well formed as plain Big5, which the detector relies on. Appending onto a string that already holds text must keep the prefix. Damaged input decoded into an exactly reserved buffer must come out with replacement characters and no overrun.